Clicking the method backtest button in the drop-by-probability window does nothing if another background job is still running. The click is silently ignored, and the user has to guess that they must wait and click again. The backtest should instead start on its own once the current work finishes. Any exception thrown during the backtest should still be shown to the user as "回测失败：" followed by the message. The window should not keep its own copy of the runner's busy and error handling.

At present `runBacktest` returns early when `source_.runner->busy()` is true, so a click made while other work runs is simply dropped. It also wraps the `backtest` call in its own try/catch, copying `e.what()` into a local `error` string. Then it reads only `.ran` from the result of `runner->run(..., true)`. The runner's result apparently carries more than `ran`. I want to use a `WorkOutcome` with `failed` and `error` so that the runner owns exception capture and the form only formats the message.

For the busy case, the runner offers `whenIdle`, which wraps a callable so it runs once the runner is free. I call it from the button's click handler rather than inside `runBacktest`. That way `runBacktest` keeps a simple contract: it does the work and assumes the runner is free. I drop the `busy()` guard there, but I keep the null checks on db, runner and asker. The click lambda checks `source_.runner` itself before calling `whenIdle`, because with no runner there is nothing to defer onto.

One thing still needs a look. `whenIdle` apparently returns a callable that must be invoked, hence the trailing call, and I should confirm it defers rather than runs at once when the runner is busy. The `[this]` capture relies on the form outliving any deferred call, so I should check how the runner drops pending callbacks if the form is closed. Tests should pin three things. A click while the runner is busy runs the backtest once the earlier job ends. A throwing backtest shows "回测失败：" plus the message through `tellNotDone`. A cancelled run still reports as cancelled.